The banner auto-refresh test in AKObjectPrivateTest is flaky on a busy machine. After the clock passes the 30-second refresh interval, it checks that the slot is currently making a request. Sometimes the whole reload has already finished by then, so the check fails even though the refresh worked. The checks before the interval is up have the same weakness. The test should confirm, reliably, that no load starts early and that a load does start once the interval is up, whatever the timing.

The test reads `banner->slot()->state()` after each of the two 29-second `clock->advance` calls. It expects `AKObjectStateShown` at 29 seconds, and again at 29 seconds after a background/foreground round trip. At 30 seconds it expects `isMakingRequest()` to be true. A clock step runs the main loop, though. Within the very step that starts the reload, the script page, the fetch and the ad page can all answer. The slot is then back in a settled state before the check runs, so `isMakingRequest()` reports false.

A snapshot of the current state cannot tell "never started" from "started and already finished." The slot already records every state it passes through in `states`, and the test compares that list at the end. So I'll check the history instead. The first load's history is {2, 3, 4, 5, 6}, and I'll name it `firstLoad`.
- At both 29-second points, `states` must still equal `firstLoad`. That proves no refresh started early.
- At 30 seconds, `states` must be longer than `firstLoad`.
- The entry right after the first load must be `AKObjectStateBuildingAdURL`. That shows a fresh load began.

Trying to keep the step from pumping the loop would fight the clock design. I'd rather not do that.

I'll move `waitForCall("adViewDidReceiveAd", 2)` after the `hasAutoRefreshed` check. The refresh's effects are then checked first, and the wait still covers the case where the reload has not finished yet. The final comparison against the full ten-entry sequence stays as it is. The curl-loop change that wakes manual steps probably makes the faster completion more likely, which is another reason the test must not depend on timing.